When a rewritable volume's partition length is not a multiple of eight blocks, the layout can reserve one sector too few for the space bitmap. The bitmap needs a byte for the final partial group of blocks, and with the 24-byte header that byte can spill into another sector. When that happens the metadata file would overlap the end of the bitmap. The layout should count that partial byte. The bitmap, the partition descriptor's bitmap extent and the free-block count should then all agree.

In ComputeRewritableLayout, spaceBitmapBlocks is currently computed as ((partitionLength >> 3) + 2071) >> 11. The 2071 is the 24-byte descriptor header plus 2047, which rounds up to whole 2048-byte sectors. The shift by three floors the bitmap byte count, so a partition whose length isn't a multiple of eight loses its last partial byte from the size. That usually doesn't matter. It does matter when the floored size lands exactly on a sector boundary. With 16193 blocks, the floored count is 2024 bytes, and 2024 plus 24 is exactly 2048, so one sector is reserved. The real descriptor is 2049 bytes and needs two. Because metadataFile and metadataBitmapFile are placed at c and c + 1, the metadata file would start inside the bitmap.

The fix is to round the bit count up to bytes, (partitionLength + 7) >> 3, before adding the header and rounding to sectors. I'd rather keep the single expression with a comment than add a separate branch for partial bytes. The ceiling is the only thing that's wrong. Everything placed after the bitmap already derives from c, so it moves along with it.

The tests should check two things. First, the boundary case: 16193 blocks gives two bitmap sectors, the metadata file at block 2, and a 2049-byte built bitmap. Second, a general case with 64967 blocks, where the sector count of 4 doesn't change. There I'd check the descriptor's bit and byte counts (64967 and 8121), the last byte 0x7F with the bit past the end marked used, the byte before it 0xFF, and a bitmap extent in MakePartitionDescriptor of four sectors. Summing the set bits should equal FreePartitionBlocks. BuildSpaceBitmap probably already rounds up, but these tests will confirm it.